The verifier test that checks every Java test class only covers a hand-picked list of suites: interp, interp_later, jni, jni_alt, bench, and the flow and classmodel fixtures. Anyone who adds a new folder under tests/java gets no verifier coverage until they remember to edit this test, and suites that reference each other's classes must be wired up by hand. I want the test to cover every folder under tests/java plus the benchmark classes, using the build's compiled output when it exists. Each suite should resolve classes from all the other suites, and the test should fail loudly if it finds suspiciously few suites.

Right now EveryJavaTestClassVerifies calls CheckSuite once per suite from a fixed list. Five suites come from interp_test::ClassDir, and flow and classmodel come from CompileSuite. Only interp_later gets a secondary class path, pointing at interp. Nothing ties this list to the contents of tests/java, so a new suite goes unverified without anyone noticing. The hand-written class path also breaks as soon as some suite depends on classes from one it was not paired with.

My plan is to take the suite list from the source tree. I run `ls -d */` inside PUX_SOURCE_DIR/tests/java through popen with a small Lines helper. It strips trailing newlines and carriage returns and drops empty lines. For each folder I stat PUX_BUILD_DIR/testclasses/<folder>. If that directory exists I use it. If not, I fall back to CompileSuite(folder), as flow and classmodel do today. Bench is not under tests/java, so I append it explicitly from the build's testclasses directory.

For class-path resolution, each suite is checked with every other suite's directory joined by colons as the secondary path. I skip the suite itself and any entry whose directory string is empty, which is probably what CompileSuite returns when it cannot compile. That covers whatever cross-references exist, and nobody has to keep a dependency table. I considered keeping the explicit list and just adding a few entries, but that keeps the same drift problem.

Some edge cases matter. Shelling out to ls depends on a POSIX shell, which this test already assumes through popen. If the command fails, Lines returns nothing, so I assert suites.size() >= 8 to catch an empty or broken listing instead of passing vacuously. Eight is the seven suites listed today plus one. The ClassDir helper is no longer used here, so its build-directory layout (testclasses/<name>) needs a check that it matches what I build by hand. The test should pin down that every discovered suite is checked and that the total never falls below that floor.